The user-visible error ids are scattered as class constants on CNADataAccess and CNAStatement, such as kErrNotOpened and kErrUnknownItem. Code and tests that check a raised error have to know which class defines it. The codes should have one shared home that everyone refers to by the same names.

Today `CNADataAccess::_nRaiseNotOpened` raises `kErrNotOpened`, and `_pclGetItemColumn` raises `CNAStatement::kErrUnknownItem`. The tests compare `dwGetErrorId()` against those class-qualified constants. The read flags such as `kReadDefaultItem` and `kReadCacheOffOnFallback` are also reached through `CNADataAccess::`. I'm moving the error codes into a shared header, `core/user_errors.h`, with names like `kNAErrTableNotOpen`, `kNAErrUnknownItem`, `kNAErrLockedRowGone` and `kNAErrUnknownItemNumber`. That lets a data-access error and a statement error be checked in the same way. I'm not keeping aliases on the classes, because two names for one code would drift. The memo-extraction failure becomes `kNAErrFileOpen` instead of a separate "not written" id. I need to check that this matches the message "could not be opened".

Every test that named the old constants now includes the new header and uses the shared names. In this count test, a closed access returns -2 from Count and must report `kNAErrTableNotOpen`. A null count pointer must still return 0. The numeric values must stay as they were, because callers see them.